The file browser carries its own platform-specific code for listing folders, enumerating drives, checking whether a path is a folder, and converting UTF-8 text back to paths. This duplicates similar logic elsewhere in the project. The browser should rely on the project's shared folder-listing and path helpers, so there is one implementation to maintain and test.

Right now fs_browser::list_directory has two hand-written branches. On Windows it calls FindFirstFileExW and treats error 2 as an empty listing only when the folder is a directory, which find_error_means_empty decides. On other systems it uses dirent. list_drives probes the letters A to Z, or "/" off Windows, and the controller's followed_is_dir wraps fs::status or ::stat. I am moving all of that behind folder_listing: list, drive_roots and status_following_links. I am also replacing fs_browser::text_path with fs_util::path_from_utf8, so only one UTF-8-to-path conversion remains.

Once that is done, find_error_means_empty has no caller, so the function, its declaration and its data-driven test all go. The empty-drive-root rule, where error 2 on a folder means empty but on a non-folder stays an error, now lives with the shared listing. Its tests should probably live there too, and I still need to check that they cover the same rows: codes 2, 3, 5, 21 and 267. The remaining list_directory and drive-list tests in this file should keep passing unchanged.